The console summary table breaks on Windows XP when the report folder is hostile: very long file names (ASCII, kanji or half-width kana), an account name as long as a report allows, or a PC list naming machines that have no report. Lines run past the 80-column console, wrap unpredictably, and can split a double-byte character in two. The table should keep every line within 79 columns on both Japanese and English systems. No character may be cut, every row must keep its group mark under the header, and no text may be lost when a long field is broken.

Table(s) turns a Summary into CRLF-terminated console lines, one block per row, with the group's mark in brackets where the header places it. Long values in that layout can run past the console's width. On XP the console is 80 columns, and a line that fills the last column moves the cursor to the next line. So the real limit is 79. Past that, the console wraps the line itself, the columns stop lining up, and a reader can no longer match a row to its mark.

The Japanese case is the subtle one. In code page 932 a double-byte character is full-width and takes two columns, while half-width kana and ASCII take one. Byte count and column count happen to agree there, but only if a line is never broken between a lead byte and its trail byte. Some trail bytes are 0x5C, the backslash. 表 and ソ both end that way, and an account has the form DOMAIN\user, so any code that looks for the backslash byte-wise or breaks at an arbitrary byte will split characters. The layout has to break only on character boundaries. I'll put continuation text on indented lines so it reads as belonging to the row above.

I want the test to measure columns by a different route than the code it checks. If it counted bytes the way the table code probably does, both could share the same mistake. So on the Japanese side the test converts each line from CP932 to UTF-32 with iconv and counts one column for ASCII and the half-width kana range U+FF61 to U+FF9F, and two for everything else. A conversion that fails or leaves bytes over returns -1. That gives a second check for free: a line with half a character in it is not whole CP932 text, so a non-negative result proves nothing was cut. On the English side the byte length is the width.

The fixture has to hit each way of overflowing. It needs a 200-character ASCII file name, forty kanji (eighty columns by themselves), a hundred half-width kana, and an account of "OFFICE\" followed by 120 ソ. It also needs a device-state row, a fifteen-character PC name, and a PC list that includes a present machine plus a kanji name with 0x5C trail bytes that has no report. Each report line's parse must be asserted readable so the rows are really there. Both languages go through the same items by switching TheSystem().japanese.

The test pins down several things for each language. Every line ends in CRLF and fits in 79 columns. In Japanese every line is whole CP932 text. The number of lines that carry "[" at offset 16 and "] " at offset 18 equals the number of rows, so every row keeps its mark exactly where the header puts it. The line count is more than the row count plus three, so the header and the wrapping are really there. Finally, removing each CRLF followed by four spaces must give back the whole account string. That assumes continuation lines start with exactly four spaces and that breaking adds nothing else, and the wrapping code has to keep to that.

Besides the table code, the test file probably needs iconv.h and cstdint included, and the test target needs whatever links iconv on the build platform. That still needs a look. The row-count check relies on s.rows covering the listed-but-missing PC as well. I'll confirm that in Summarize rather than assume it.